When a widget has the focus, the focus mark drawn around it can spill outside the widget's own area. This happens for members with zero or negative size, and for very narrow ones where the inner rectangle turns inside out. The handler only repaints a member's place when it loses focus or goes away, so these stray pixels stay on screen as garbage. The focus mark must never draw outside the member's area.

Today DrawMember clips only the member's own DisplayOn to its DrawnArea. It calls DrawFocus afterwards, outside that ClipScope. DrawFocus draws on the border of wfocus->Area(). It also builds an inner rectangle of a.x+1, a.y+1, a.w-2, a.h-2. When w or h is zero or negative, or the area is so narrow that w-2 or h-2 goes non-positive, Allegro's rect gets its corners the wrong way round. It then draws between them, which lands outside the area. Later only the recorded place is repainted, so those pixels are never erased.

I fix this in two places, since DrawFocus can probably also be called on its own. In DrawFocus I return early for a non-positive width or height, and I put a ClipScope on the area for the narrow case. I'd rather clip than special-case every width, because clipping also covers any rounding in how the inner rectangle is drawn. In DrawMember I fold the focus drawing into a small lambda that runs inside the existing clip when dest is set, so the mark can't reach past the place. The mark is now drawn before drawn_places is updated, which is harmless. Tests should give a focused member a width of 0, 1 and 2 and check that no pixel outside its area changes. They should also check that a normal-size member still shows its full focus mark.